A transfer cheque is taken to the bank together with a deposit slip. Today the cashier has to retype the drawer's name and account, the payee's account and bank, and the amount onto the slip by hand, even though the cheque has already been printed and kept in history. From a kept transfer cheque's row in the history, the cashier should be able to ask for a "填写进账单" (fill deposit slip). The window should then switch to the deposit slip, filled from that cheque and ready to print. This saves retyping and avoids mismatches between cheque and slip.

The main window already handles a request from the history tab to reprint a row. It looks up the row, loads that document into m_cheque, shows it and turns to the cheque tab. A new "fill slip" request from the history tab needs a sibling handler, fillSlipFromHistoryRow. It first calls finishEditing so no half-typed field is lost. It returns quietly when the row is out of range, meaning negative or not less than m_historyList.count(). Building the slip belongs to a separate slipFromCheque helper that takes the database, the history id and the clock. That helper resolves the drawer from the company's own payee entry and the payee's account and bank from the book. It reports a reason when it cannot build the slip. The window only shows that reason, titled 填写进账单, when it is non-empty, so a silent refusal stays silent.

The kind has to be switched with switchKind before m_cheque is replaced. The slip should not take the cheque's option switches or fonts. It should keep the ones the cashier already set for slips. So after switching I copy optionFlagsText of the current (slip-kind) m_cheque and each field's font onto the built slip, then assign it, show it and redraw any open preview.

A test should fill from a kept cheque and check these things. The window is on the deposit slip kind and the cheque tab. Drawer, payee account and bank, the amount in figures and in capitals, the document type and the count are filled. Printing the slip records the source cheque's id, and the cheque's history row then shows that a slip was printed.